The main window class does too much. Taking in recordings from the open menu, drops or the saved list is mixed in with window setup, panes and playback. It sorts paths, remembers folders, warns about rejected files and rebuilds the list all by itself. That intake logic should live in its own piece, so the window stays readable and the intake can be tested on its own, with no change in what the user sees.

Today `takeRecordings` sorts the paths with `LuDropFilter::sort` and stores every directory among them as a recent folder. It logs each rejected file under `lcPlayback` as missing or not a video, and shows one problem notice for all of them. If no recordings are left it returns false. Otherwise it calls `addFilePath` for each one, calls `rebuildFileList`, and starts the session on the first file's model. Only when exactly one recording was taken is playback limited to that file. List handling like this, and the restore at startup, sits in the window only by habit. So I am moving it into a separate intake object that owns the list changes. That object reports back through two signals: one with the left-out text, which the window shows with `notify(text, true)`, and one saying the list changed and whether it is empty, which updates the cover hint and the trip list.

Starting playback still needs the session. I need to check who calls `takeRecordings` now, at least `openFiles` and the open-menu handler, and make sure the header declaration either goes or still has a definition behind it. `addFilePath`, `restoreFileList` and `rebuildFileList` leave the header. Tests should cover these cases. A mixed drop gives one problem notice and records its folders. A single file plays only itself. A drop with no recordings starts nothing and returns false.